Catalogue CSV import and export only work on a local SQLite connection. When the tool is pointed at a server, the catalogue cannot be loaded or dumped. Both should work with whichever backend this process uses, and each should report how many rows it loaded or wrote.

Today `importCatalogueCsv` and `exportCatalogueCsv` both take a `Connection`. Export prepares a `SELECT … ORDER BY rowid` and steps it with raw `sqlite3` calls. Its guard against writing over the database file relies on `sqlite3_db_filename`, so it cannot work against a server. I need to check how, or whether, that case is covered once export goes through the engine. The user commands are already moving off the split between `pickServer` and the local path onto the engine of this process. The catalogue should follow that pattern instead of growing a second server-specific path.

I keep the `Connection`-based import for callers that run it inside their own transaction. I factor the file reading out into a helper. The new `importCatalogue` reads and validates the file first, so a missing or malformed file changes nothing. It then deletes 表1 and inserts each row through `engine().insert` inside one `inTransaction`, and returns the row count as an `std::optional<int>`. `exportCatalogue` returns the number of rows written. Tests should pin down four things:
- a bad file leaves 表1 untouched;
- a failing insert rolls back the delete;
- the export has the header first, with columns in menu order;
- an export followed by an import gives back the same rows and count.